Long commands sent through IOCTL_USB_SEND_COMMAND get cut short today. Only the first 512 bytes reach the device, but a direct command still reports success. I want the whole message to go out, whether it is sent directly or waits for its reply. The simulated USB stack should also behave like the real one: a control transfer whose buffer is longer than the setup packet's 16-bit length field can describe should be refused, not sent with a wrapped length.

Right now ioctlUSBMessage copies the input into a fixed 512-byte stack array and sends only min(length, 512) bytes. A 600-byte command therefore loses its tail. The copy is there because the request's buffer is gone once a reply completes it, and that can happen before the write returns. That concern only applies to commands that wait for a reply. For a direct command I can send straight from the input buffer with the full length. For a waiting command I'll allocate a nonpaged copy of the whole length before forwarding, free it if forwarding fails, and free it after sendControlMessage returns. If the allocation fails, I complete the request with STATUS_INSUFFICIENT_RESOURCES. A larger fixed array would only move the limit.

Once messages go out at full length, a buffer over 0xFFFF bytes becomes reachable. The simulated control path should refuse it with STATUS_INVALID_PARAMETER, set transferred to 0, and queue nothing on the bus. The USB target test should pin both sides of the boundary. A 0x10000 buffer is refused, with no new control recorded. A 0xFFFF buffer succeeds, with wLength 0xFFFF. A protocol test should send 600-byte commands with codes 11 and 13 and check that each arrives whole, and that the direct one reports success.